The cone-slope window source, and several of the window test files with it, contain many lines that run past the project's column limit. Long calls such as the AddButton and AddTextField rows, the connect() calls with nested RunHandler lambdas, and a trailing comment about Command4 overflow the line. This makes the code harder to read and review in side-by-side views, and it shows up as noise whenever a formatter is run over these files. The wanted outcome is that these files conform to the project's formatting style. Nothing about what the windows do or how they look may change.

ConeSlopeWindow builds all of its controls in BuildControls. It adds the labels from kLabelPlaces, fills the inputs from kConeSlopeFields, finds each input's place with std::find_if over kInputPlaces, fills the result fields from kResultPlaces, and creates seven buttons with fixed Twips rectangles and Chinese captions. Connect then wires those buttons to handlers through RunHandler. Almost every one of these statements is written on a single long line, and several go past the column limit the rest of the code keeps to. Command1_Click has the opposite problem: its ReadConeSlopeInputs call is broken at a place the formatter would not choose.

Nothing is broken at run time. The need is purely about layout. The trouble is that the files were never passed through the formatter, so any later formatting run would mix these wraps into a real change. I want to do the formatting on its own now so later changes stay readable. That is also why I follow the formatter's own output and do not hand-wrap in a style I like better. If I chose different break points, the next formatter run would move them again. Doing it by machine also fixes the Command1_Click statement, which is too short to be over-long but is wrapped differently from how the tool would do it.

Some spots need a closer look after wrapping. The Command3 connect holds a lambda whose body cannot fit on one continuation line, so the brace opens at the end of the connect line and the RunHandler call goes inside the block. I need to check that the lambda still captures this and still calls navigator_.Previous(Step::ConeSlope, Step::WingWall) as before. The comment explaining why Command4 has no handler gets reflowed, so the word "sake." ends up on its own line. That reads a bit oddly. Rewording it would go beyond formatting, though, so I leave the text as it is. The button captions are wide characters inside QStringLiteral, and width counting for those may differ from what an editor shows. What matters is that no literal is split inside the macro here, so every caption stays byte-for-byte the same.

Other files change with this one in the same spirit. The cone-slope, wing-wall and culvert-length window tests have helper accessors like Field, Click, Box, Check and Command that are split onto several lines. Their tables of expected places become one entry per line. The culvert-length test also splits a long hint string into two adjacent literals. I should confirm that this still forms the same QString the test compares against. Its include of arithmetic_fault.h now comes from the numeric directory instead of shell/core. That probably follows a header move made elsewhere, and I should check it resolves before building.

Beyond those checks, this is a whitespace and line-break change, so the generated code should be the same. In BuildControls, every Twips rectangle, object name and caption keeps its value. In Connect, every button keeps the same handler, and Command4 still has none.

The existing tests are the right guard here, and I do not need a new one. EveryControlStandsAtItsPlaceWithItsText checks each control's object name, text and Twips geometry, such as Command6 at 5160, 600, 1215, 345 with "有变坡点". That will catch any argument that slipped during rewrapping. The Calculate and Results helpers cover Command1_Click end to end, and the navigation tests cover the reflowed connect calls. If all of these pass unchanged, the reformatting has kept behaviour the same.